The responsiveness benchmark reports the best of three runs for the longest stall, the cancel-to-close time and the engine cancel time. That hides the slow runs a user can actually hit. It should report the worst run, so that the figure checked against its target reflects the slowest experience.

Right now main runs measureJob and measureEngineCancel three times and keeps the minimum of each figure. On the first run it assigns the value outright, and after that it takes the smaller one, on the reasoning that slower runs only measure noisy neighbours. For a latency target that is the wrong statistic. A stall or a slow close that shows up in one run out of three is something a user meets, so keeping the fastest run understates the problem and lets a regression pass.

I'll switch all three figures to std::max. Max works from the starting point because the durations are non-negative, as long as job's fields start at zero. engine already starts at 0, and JobFigures probably zero-initialises its members, but I need to check that before I drop the run == 0 special case. The comment has to change to explain why the worst run is the one reported. The printf stays the same. Any stated targets or documentation that describe the benchmark as best-of-three probably need updating too.